When a replay runs past its stop frame or back past its start frame, it leaves the current frame number one step beyond the range. That can be a frame the video does not have, or frame 0, which holds no picture. After a replay, the frame named should be the last frame actually shown, so the read-outs match the picture on screen.

Today the replay loops advance the frame number by the step and stop once it leaves the range, and they leave it there. After the playback movie test replays past the end of the video, CurrFrameNr is kFrames + 1. In the tracking window, ">" from 1 to 3 leaves 4, and "<<" ends at -4. The fix belongs in the loops' exit: the frame number should hold the last frame painted, not the first one rejected. An empty range should leave the current frame untouched. The fast replays, when started outside the range, should begin from its near end.

This file's movie test needs its expectation changed from kFrames + 1 to kFrames. It should also check that FrameNrLabel reads Format(kFrames, "####"), which pins the label to the frame shown as well as the state. That check needs platform/numbers.h for Format. The playback window and tracking window tables change to match.